The test suites each carry their own copy of the same helpers: a way to build a zero ComputationState holding a list of points, and a recorder that captures the power function's reports while a test runs. The curve plot tests define a private StateWithPoints (with a degree argument) and a PowerReports class that differ slightly from the spline suite's copies and from what the OLS tests use. One shared set of these helpers should serve all suites, so that a fix or behaviour change happens in one place. The plot tests' checks must keep passing unchanged.

The plot test file defines its own Points alias, a StateWithPoints that heap-allocates a ComputationState (too large for the stack), resets it, sets OlsDegree from an optional degree argument and fills PointTable and PointCount, plus a PowerReports class that swaps in a report hook and exposes the collected strings through a public Texts vector. The spline support header carries nearly the same StateWithPoints, without the degree argument, and a PowerReportRecorder with a Texts() accessor, deleted copy operations and a moved-back hook. The OLS tests pull their helpers from a separate ols_test_support.h. Three slightly different copies of one idea is the real problem: they already drift, for example the local PowerReports installs the hook before calling BeginPowerReportCommand while the recorder begins the command first.

I want one support header under tests/support that all of these include. In the plot tests I drop the local definitions and bring the shared names in with using declarations, keeping the short alias PowerReports for testing::PowerReportRecorder so the test bodies read as before. The only edits in the bodies are from reports.Texts to reports.Texts(), since the recorder hides its storage behind an accessor. I prefer the recorder's shape over the local class: deleted copying matters because the hook lambda captures this, and restoring the previous hook by move is cleaner. Beginning the command before hooking should make no difference to what a test sees, since the recorder's comment says its purpose is only that an earlier overflow report does not silence the next one.

The shared StateWithPoints probably needs to keep the degree parameter with a default of 0, because this file was written against that signature and the spline version lacked it; I need to check the call sites here and make sure the shared one accepts it. The spline support header keeps only CopyOf and its independent natural spline and now includes the shared header; SameBits leaves that header, so it has to live somewhere the spline tests still reach, probably the shared header. The OLS test files switch their include to the shared header, which must therefore cover whatever ols_test_support.h supplied to them.

No new test is needed; the existing expectations pin the behaviour. The empty-report check before a run, the DOMAIN error counts in DomainReportTest, the silence of the spline plot at zero and the single OVERFLOW report for huge values all exercise the recorder, and the last one especially confirms that starting a new command still lets an overflow report through.